The music timing constants — rows per second, rows per beat, beats per bar, rows per bar — are written out in several places: the audio output header, the timeline header, and as a literal 20 in frame-value code. They can drift apart without anyone noticing. Each number should be defined once and shared, so that retiming the music means one edit.

This audio header defines its own ROWS_PER_SECOND (20), ROWS_PER_BEAT (8, giving 150 BPM at 0.4 s), BEATS_PER_BAR (4) and ROWS_PER_BAR (32). The timeline header keeps a separate enum with the same beat and bar values, and the frame-update code multiplies seconds by a bare 20.0. Since base/facts.h is becoming the single home for these values, the local definitions here have to go. If I kept them, any translation unit that includes both this header and facts.h would see the names defined twice.

The values that depend on the grid stay here because they are about audio: FRAMES_PER_ROW (2205), ROWS_PER_STEP, STEPS_PER_BAR (16), FRAMES_PER_STEP (4410) and FRAMES_PER_BEAT (17640). I leave a short comment saying where the moved names come from, so a reader is not left hunting. All of this works only if facts.h defines these names as int constants that can be used at compile time; that still needs a check. A static_assert in the tests, or a simple test, should confirm that FRAMES_PER_ROW is still 2205, STEPS_PER_BAR is still 16 and FRAMES_PER_BEAT is still 17640. That way any mismatch in the shared values fails the build instead of quietly changing the audio timing.